The video processor view inside the main window should ask the device for its current parameter values when the application starts, and again each time the user chooses Load Project. Nothing pins down that the real main window does this. Without that request the view's controls can show stale values after startup or after a project load.

The existing view tests exercise the view on its own, such as dragged rectangles sending their scaled bounds. Nothing checks what happens when the view lives inside TfrmMain, where startup and the Load Project menu item build it. That wiring is where a missing request would go unnoticed. So I want a test that creates the real main window through a fixture helper, reads the first raw frame on the loopback link, and compares its hex against the expected startup request. Then it clicks mnLoad and reads the next frame. The test file needs to include main_window.h and menu.h.

One edge case needs care. Load Project clears the screen list before it rebuilds the views, so the fresh view has no screen yet and its request goes to address 0xFFFF. I will assert that address rather than pretend it matches the first one. The final byte of that frame changes too, to 0xB9, probably because it depends on the address. The key check is that the set of requested parameters after the load equals the set at startup, which I compare by decoding both frames. I reset the window at the end so teardown runs while the fixture's link still exists.